In the joint list, every End Site shows as "End Site" with a nonsense column range such as "(9-8)", because it has no channels. Nobody can tell which End Site belongs to which limb. An End Site that takes no columns should say so, and each one should be named so it can be told apart. The same names should appear in the joint tree and in the joint-picking dialogs.

At present `JointListWidget::refresh` builds each row as "(column-column+count-1) name" from `getNumChannels()` and `getName()`. For an End Site the count is 0, so the upper bound comes out one less than the lower bound, giving "(9-8) End Site". The name is the bare "End Site", repeated for every leaf. I will add a shared naming helper that adds the parent joint in brackets, for example "End Site (Spine)". I will use it in the list, in the tree view, in the tree's click check that compares item text, and in the export and interpolation dialogs. Keeping a single helper lets those places agree on the text, which the tree's click check depends on.

When the count is 0 the row will show a translatable "(none)" in place of a range. `column` still advances by `count`, so the ranges that follow are unchanged. The list test should expect "(none) End Site (Spine)" and "(none) End Site (LeftLeg)", while rows such as "(0-5) Hips" stay as they are.